Reading a SavedVariables table with more than 16 entries falls back to std::stable_sort, which allocates a temporary buffer every time such a table is sorted. Files with many mid-sized tables pay that cost again and again. Big tables should be sorted without a new allocation per table. The result must stay the same: keys in order, the last value in the file winning for a repeated key, and a long list written in any order still coming out as an array.

Today `sort_stable` uses insertion sort for ranges of 16 or fewer and hands anything larger to std::stable_sort, which gets its own buffer on each call. I plan to replace that branch with a top-down merge sort that keeps the insertion sort as its base case and merges through a caller-supplied scratch area. The left half of any range holds n/2 elements. I copy it to scratch and merge back into place, so room for half the range is enough. The recursive calls finish before their parent merges, so one buffer serves the whole recursion. The Reader owns that buffer as a member vector next to `entries_` and grows it only when a table needs more, so the allocation is reused from table to table. If the halves are already in order, meaning `*mid` is not less than `mid[-1]`, I skip the merge. This makes sorted or nearly sorted input cheap.

Stability is not optional. The dedup pass keeps the last entry of each run of equal keys, and that is the last one in the file only if equal keys keep their file order. So the merge takes from the right half only when it is strictly less, and std::sort is not an option. The tests need tables well over 16 entries, written in reverse order, with repeated text keys and repeated integer keys mixed together. They should check that sorted keys come out with the later value winning. A reversed 100-entry integer list must still come back as a 100-element array with the right last value.